The player's window at its chosen starting size can end up taller or wider than the screen once the window manager adds its title bar and frame. The size also only moves in coarse steps, so it often leaves more unused space than it needs to. In full screen on a small display, the picture is shown at 1x with wide empty borders instead of filling the screen. The window should fit on screen as it opens, and full screen should use a small display well.

Today fittingScale takes the display's usable bounds times share, divides by the frame size, and rounds down to half steps with a floor of 1. It takes no account of the decorations the window manager adds. SDL_GetWindowBordersSize only answers once a window exists and is shown, and fittingScale runs before that. So the honest fix is to keep a fixed allowance of 16 by 48 pixels out of the usable area before dividing. Rounding to quarter steps instead of halves lets the window come closer to the space it has. If a display is so small that the allowance swallows it, the fit goes low or negative, and the existing max with 1.0 still yields 1.

In placement, full screen floors any scale of 1 or more to a whole number so pixels stay crisp. For a screen between 1x and 2x of the frame, that means 1x with large black margins. I will only floor from 2 upward. Between 1 and 2, the largest fitting scale is kept, and below 1 the frame still shrinks to fit as before. The window path and the centring offsets stay as they are, and the comment above placement needs to say this. A test should check placement in full screen: an area of 1.5 times the frame gives 1.5, 2.5 times gives 2, and 0.8 times gives 0.8. fittingScale depends on the real display, so it is probably hard to test directly.